The TLS read keeps its own copy of the waiting loop that every plain connection read already uses. That loop covers taking pending watched events, waiting on the descriptor, and telling time-out, close and error apart. Two copies can drift apart, and the TLS one must also wait for writing when the library asks for it. TLS reads should go through the shared connection read loop and keep their current behaviour.

Right now tls_read does the whole wait by hand. It takes the pending watched events first, then loops on read_once and calls conn_wait with the want_write direction. It maps the events it gets back to IO_ERROR, IO_CLOSED or IO_TIMEOUT, and makes one last read when the descriptor turns ready in the same turn as the time-out. In this file, read_loop already holds that same logic for plain reads, driven by an attempt lambda. The one thing it lacks is a way to wait for writing, because it always passes 0 to conn_wait. I'll give read_loop an optional pointer to a write flag, defaulting to null. The attempt sets that flag and the loop reads it before each wait, so the attempt's latest answer picks the direction. A fixed bool argument would not work, since SSL changes its mind from one call to the next.

The TLS side lives in another module and is plain C-style code, so I'll expose conn_read_wait with a function pointer, a context and an int* write flag. I won't expose the template. The flag is created locally and captured by reference, and the lambda passes it on to the attempt. For the null-ssl case, tls_read still clears *watch and returns 0 by itself. Tests should check that TLS reads still report watched events, time-outs, closes, and reads that become ready exactly when the time-out fires. They should also check that a want-write result waits for writability.